The comment above whenFirstVersesPainted no longer matches its signature. It describes a true/false outcome and says "with false" after the limit, but the callback takes a BookPageView*. Callers should be able to read, without opening the body, what `then` receives when a page paints and when the limit expires.

The signature of whenFirstVersesPainted takes `then` as a std::function<void(BookPageView*)>, so the callback gets a page pointer. The comment still talks as if the callback got a success flag: it says that after `limitMs` it is called "with false". That wording probably dates from a bool callback. A reader writing a caller could easily test the argument as a flag and miss that they get the page itself. The rest of the comment is still accurate and stays the same: which pane counts (first Bible pane, otherwise the first book page), when painting counts as done, and that new pages are looked for as panes fill.

I only need to reword the comment. It should say that `then` is called once with the page that painted, and with null when the limit runs out. I should check in the body that the timeout path really passes nullptr and the success path passes that page, so the comment states what the code does. The behaviour itself does not change, so no test needs to change. An existing test of the timeout path, if there is one, could assert a null argument.